When a run is killed partway through its hand-over, the new listing can already sit under its own name while the graphics file, the later step files or the removals of earlier files are not yet done. The listing should take its name only after everything else, so that a listing under its own name means the whole hand-over finished.

Today `Units::hand_over` collects the staged files that are still open and sorts them so that any target ending in ".lst" comes first. `HandOver::perform` then journals and renames in that order, with every removal after every rename. So the listing is renamed early, and a kill between renames leaves a finished-looking listing next to a stale graphics file. I want the listing's rename to be the very last operation, after the removals too. That means the journal has to become a single ordered list of operations rather than renames followed by removals, and `perform` has to put the listing last. For that, `hand_over` only needs to pass the listing first in `open`.

I'd rather not rely on the ".lst" suffix to find the listing. The files map already knows it by the `LISTING` key. So when that entry is pushed, I rotate it to the front, and the suffix sort goes away. If the listing isn't staged, the first entry is some other file. What `perform` does in that case still needs a look. The tests should pin down the new state after a kill: the journal and "deck.lst.part" remain, the graphics file has its name, the earlier step file is gone, and the next run reports 1 file renamed and 0 removed.